The end-to-end tests each carry their own copy of the same polling helper, which waits for a condition while processing Qt events. The chromium test and the mpv helper class duplicate it, with slightly different sleep intervals. I want one shared definition that every test and the benchmark use, so fixes happen in one place.

Right now the chromium follow test defines a file-local template waitFor in its anonymous namespace. It starts a QElapsedTimer, loops until the predicate is true, returns false once elapsed time passes the limit, and calls processEvents with a 5 ms sleep on each pass. The mpv helper header has a static member FollowedMpv::waitFor that does the same thing but sleeps 2 ms. The mpv test and the benchmark call it through the class name. I don't need two copies, and they have already drifted apart.

I'll move it into a shared WaitFor.h header as a free function. Both the chromium test and the mpv helper header include it, and the call sites drop the FollowedMpv:: qualifier. Because of that, both copies have to go at the same time, or the unqualified calls become ambiguous or shadowed. I still need to choose one sleep interval for the shared helper. The limits at the call sites (5000, 3000) stay as they are. The existing tests already exercise the helper, so a build of both tests plus the benchmark is the main check. The QElapsedTimer and QThread includes in these files may now be unused, so I should look at them.